When the conclusions check a motion against its error band, the rows that fall outside the band are used once and then forgotten. Nothing on the graphs tells the student which measured points spoiled the straight line, so they have to compare numbers by hand. The outside rows for the position test and the velocity test should stay with the motion after evaluation and be ringed on the on-screen position and velocity graphs. Printed copies and the acceleration graph stay as they are, and entering a new motion clears the marks.

Today evaluateConclusions runs the line tests on a confirmed MotionRecord and returns a Conclusions value with each test's point count and widest band. Which rows lay outside the band is not kept anywhere that the graph code reads. The graph builder draws from the motion record, so the record itself has to hold the rows. I plan two lists on it, positionExceptionRows and velocityExceptionRows, filled during evaluation. I don't want to return them only inside Conclusions, because the graph would then depend on the conclusions object. I also don't want the graph to redo the band comparison, because the band logic belongs to the conclusions code and would drift if copied.

The lists go stale as soon as the data changes. computeDerivedQuantities runs for every new motion, so it is the place to empty both lists. That stops rings from an old evaluation showing up on fresh points. A derived-quantities test can set a marked row beforehand and check that it is gone afterwards.

On the graph side, a new step after the law curve draws a ring around each marked point. It draws only on the working target, so the print copy is unchanged. It does nothing on the memory pass or on the acceleration graph. The position graph reads the position rows and the velocity graph reads the velocity rows. Rows below 1 or beyond the graph's point count are skipped rather than trusted.

The conclusions test file has its own MotionSpec and makeMotion, which build a confirmed, derived motion from a few positions and equal absolute errors. Other test files will probably want the same hand-entered motions. So I am moving both into the shared test support header next to squaresMotion, unchanged apart from the namespace, the inline specifier and a local alias for MotionColumn. The conclusions tests then pull them in with using declarations, and kNearMiss and the other specs keep working as before.

The new conclusions test has to pin down the exact behaviour. With kNearMiss, errors ±0.2 and position 6.7 off a uniform motion, answering yes to the line question should leave positionExceptionRows at {3}. The velocity list stays empty because the velocity test never ran, and there is one test of 6 points with widest band 0.2. Answering no runs the velocity test as a second test of 5 points. The velocity rows come out as {2, 3}, and the position rows must still be {3} whatever the answer. With kFromRest and no callback, all six position rows are outside, and every one has to be kept, not trimmed. Finally, computeDerivedQuantities on the record empties both lists.

There is one edge case I still need to look at. The existing test that refuses an unconfirmed motion "without touching it" should stay true. Evaluation must not write either list before that refusal, so I'll check that the refusal returns before any rows are stored. The graph scene test should compare the drawing with and without marks. It checks that exactly one ellipse is appended, at the point's pixel position with the mark radius, with an unfilled pen on the working target. It also checks that the memory-pass and acceleration cases draw none.